When a recording is replayed, frames are grouped onto sockets by agent name alone. Frames from a connection whose agent was never named, or from several connections of one agent, end up sharing a socket. The replay then does not reproduce the sessions that were recorded. Replay should open one connection per recorded connection, and older recordings that carry no connection number must still replay as they do now.

Today `AgentReplay::load` reads `agent` but not `connection` from each record. `connectAgents` opens one `QTcpSocket` per distinct `frame.agent`, and `run` writes every frame through `sockets.value(frame.agent)`. Recorded records can now carry a `connection` number and a `peer`. A record's `agent` can be empty: `ZelvoRecord::isOf` falls back to the connection for exactly that case, so a frame with no named agent is probably one that did nothing. Keying by agent puts all such frames from different connections on one socket under an empty key. It also merges two connections of the same agent, which changes what the server sees.

I will give `Frame` a `link` key. It is the connection number as text when `connection` is greater than zero. Otherwise it is `"agent "` followed by the agent. The prefix keeps agent keys from colliding with numeric connection keys, and `toInt` returning 0 for a missing member keeps old recordings keyed by agent as before. `connectAgents` and `run` then look sockets up by `link` instead. The `listen` flag still goes to whichever socket is opened first. The `Frame` declaration in the header needs the new member. A test should cover three cases: two connections of one agent replaying on two sockets, frames with an empty agent following their connection, and a recording without `connection` members behaving as before.